Cancellation in the polygon clipper is handled by its own batching loop. Each call site of the worker pool repeats this kind of loop in its own way, and callers have to pass an `on_worker` flag down just so the clipper knows whether it may consult the hook. Responsiveness depends on batch sizes, and the rules differ from one loop to the next. Clipping should stop promptly when the operation is cancelled, with the same rules as every other parallel phase. It should throw rather than return partial pieces, and its output should not depend on the pool's size.

Today `clip_pieces` takes an `on_worker` flag and builds a `CancelPoll` with an interval of 1 from it. It splits the chunk list into batches of 512 chunks and ticks the poll before each batch and once more at the end. Each batch goes through `WorkerPool::parallel_for` with a grain of 1. Inside, a worker walks the chunk's polygons `[c*size, min(n, (c+1)*size))` and returns early once `cancel_requested()` is true. So the calling thread reaches the hook only between batches, and how long a batch of 512 chunks takes decides how late a cancel is noticed. The flag exists only so the poll knows whether this thread may run the hook.

The pool now owns this. Its `parallel_pieces` cuts `[0, n)` into pieces `[k*grain, min(n, (k+1)*grain))`. The workers carry the caller's token, and the waiting caller polls on a timer. Once the token is raised, pieces not yet begun are skipped and the loop throws `Cancelled`. Weld, plane finding and the bulk `for_pieces` are moving onto it, so the clipper should too rather than keep a private variant. With the token travelling with the work, the caller no longer needs to know whether it is on a worker. I drop `on_worker` and the `CancelPoll` here, and the batching goes with them.

I pass `polygons.size()` as n and the existing `chunk_size` as the grain. Piece k then covers exactly the polygons chunk k used to cover, so `chunks[begin / size]` addresses the right slot. The per-chunk reserve and the pieces therefore match the old cut, and results stay independent of thread count. The body keeps its inner `cancel_requested()` check so a long chunk can stop midway. Since the loop throws afterwards, the half-filled chunk is never read. The overflow check stays ahead of everything.

One edge needs a look. With no polygons, `chunks` is empty. The old loop simply never ran, but I need to confirm that `parallel_pieces` does not call the body with an empty range when n is 0. Otherwise `chunks[0]` would be indexed out of bounds. Every caller of `clip_pieces` must also drop the trailing argument. The same goes for `read_operand`, which loses its flag in the same sweep. I should grep for remaining `on_worker` plumbing in the Boolean code.

Tests should pin down a few things. A cancel raised mid-clip must surface as `Cancelled` and never as a partially filled `Pieces`. The output must be identical with the pool in serial-only mode and with several threads, including inputs spanning many chunks. Empty input must return empty pieces. Polygons outside `region` must still contribute an empty ring list when `keep_inside` is false and nothing when it is true.